Running a statement with a large BLOB parameter costs far more memory than the BLOB itself. Before anything reaches the statement, the parameter's bytes are copied into a temporary string and then copied again into the processor's parameter value. A multi-megabyte BLOB passed to ExecSQL can end up held several times at once. BLOB parameters should be handed over with as few copies as possible, and ExecSQL should need none. The stored bytes must stay correct across repeated runs of a prepared statement, including after the parameter has been given new bytes. Results opened with Open must keep the value they were opened with.

Today ParamToValue handles ftBlob and ftGraphic by calling Param.AsBlob(), which builds a std::string. It then calls SetData on that string with the copy flag set, so the processor's value owns a second copy. The temporary is freed at once, but for a moment there are three copies: the parameter's own text, the string and the value. Other copies probably follow downstream: the parser assigns the token's value into a constant with a copy, and the insert path keeps a parsed copy of every bound value.

The parameter's variant already holds the bytes as text when its VarType is varString, so I can read a string_view straight from it. Whether to share or copy depends on who still needs the bytes afterwards. For ExecSQL (WantCursor false) the statement finishes before the caller can change the parameter. Sharing is fine there, so the value points at the parameter's bytes with the copy flag off. For Open, a live cursor may still read the value after the parameter is set anew, so it copies, but only once. I pass !WantCursor as a new ShareBlob argument at both call sites in RunStatement: the reuse path and the rebuild path. An empty view is always copied so that no value points at a zero-length buffer. A variant that is not varString keeps going through AsBlob as before.

Sharing only helps if later stages do not copy it back. The parser's string-literal constant should follow the value: it copies only when the value is not data-linked, meaning it copies unless the value is shared. The insert binding's Parsed copy is needed only to restore a null constant, so I make it only when IsNull is true. Writing a BLOB value into a table field can also write the value's bytes directly instead of through a string.

A test should cover BLOB inserts of several sizes. It should include embedded NULs and a BLOB of over a megabyte. Each size should run through a prepared statement whose parameter is overwritten after each run, and also through a fresh query each time. It should check that the stored bytes match, so a stale read shows up under ASan. It should cover an UPDATE too. For Open, it should set the parameter anew while the cursor is open and check the row still comes back.